The value-parsing helpers should not depend on the settings store. Today their header forward-declares SettingsStore and offers never-failing settings readers, so this low-level text code is tied to settings. The parsing helpers should stand alone and stay reusable.

Right now the header forward-declares SettingsStore and declares readWholeNumber, readTruthValue and readNumber. Their source includes settingsstore.h, and each one calls store.read with an empty default, passes the result to wholeNumber, truthValue or leadingNumber, and falls back to defaultValue. That couples pure number and truth-value parsing to the settings layer. The same cleanup is happening elsewhere: toCrLf is leaving the file codec, which now includes textengine/linebreaks.h.

I'll delete the three readers, the forward declaration and the include, and leave wholeNumber, truthValue, leadingNumber, roundHalfToEven and trimmedBlanks untouched. The readers belong with the settings code, where they probably get a new home with the same fallback behaviour. Every caller still needs a look so it keeps building and keeps its "absent or unconvertible gives the default" rule. A test should confirm this parsing module builds without the settings header, and that a missing or bad value still returns the default.